Era-form date formatting gets the era wrong near era changes. Dates between May 1, 2019 and today come out as Heisei. A date like 2019/05/01 should read R01/05/01, not H31/05/01. Late 1989 and early 1989 are split wrongly too, and so are the other transition years. Users who print dates in era form see wrong years on documents. Each date should get the era that was actually in force on that day.

Right now FormatDate picks the era by year alone. It takes the first entry in kEras whose firstYear..lastYear range holds d.year. The table ends Heisei at 9999, and it assumes every era begins on January 1st. The header comment even says "eras change on January 1st". startMonth and startDay are all 1 and are never consulted. So Reiwa is missing entirely. A year also always goes to a single era: 1989/01/01 to 01/07 come out Heisei, and 2019/05/01 stays Heisei.

I'll fill in the real start days and add Reiwa. That makes the array five entries. Each lastYear becomes the year the next era began, so the header comment for lastYear has to change. Now that ranges overlap at the boundaries, a year-range match is ambiguous. Instead I'll walk the table oldest-first and keep the last era whose start date, built as a CivilDate with Ymd(), is on or before the date. Dates before Meiji match no era and fall through to the plain yyyy/mm/dd form. The era year still comes from d.year minus firstYear plus one.

EraToYear probably still uses firstYear only, so H32 keeps meaning 2020. That is worth documenting. Tests should pin both sides of each transition, for example 2019/04/30 → H31 and 2019/05/01 → R01. They should cover 1989/01/07 versus 01/08, and a pre-1868 date.